Text that the core holds is shown wrongly in the coloured "nice" label. Characters beyond ASCII come out garbled, and the width measurements used to lay the text out are off. The label must display and measure core text in the same encoding as the rest of the interface, so that non-ASCII text appears correctly.

TNiceLabel decodes each run's text with FromAnsi in two places. The first is paintEvent, when it draws the run. The second is the width callback that LayOut hands to LayOutNiceText, which measures the run with horizontalAdvance. The core's strings are now meant to carry UTF-8. The other views are moving from FromAnsi/ToAnsi to FromCore/ToCore: the calendar, notes memo, schedule, calculator stack and comms settings. If the label alone keeps the ANSI decoding, a multi-byte character turns into several wrong glyphs. The layout also measures those wrong glyphs, so line breaks and run positions drift.

Both call sites have to switch together. If drawing and measuring decode the same bytes differently, the layout will not match what is painted. Nothing else in the label needs to change, because run splitting and colours work on runs rather than characters. I probably should still check that LayOutNiceText never splits a run inside a multi-byte sequence. A test should lay out and paint a run containing an accented letter, and check that the measured width equals QFontMetrics of the properly decoded string.